Our JSON reader follows JUCE in keeping a character beyond U+FFFF, written as two \u escapes, as two separate UTF-16 halves. No UTF-8 text can hold those, so emoji in saved names come out broken. They should read as the one real character, and a lone half should read as U+FFFD.

Today the 'u' case in readString collects four hex digits into c and stores that value as it is. A surrogate half therefore becomes a character of its own. Later steps turn each half into a replacement character, and the XML writer turns them into references that no reader accepts. I'll pull the digit loop out so it can run a second time. After a high half I'll try to match a following \u escape that holds a low half and join the two. If that fails, I'll rewind to just after the high half and give U+FFFD, so a malformed escape after it is still read, and refused, on the next step. Halves held directly in the text as CESU-8 bytes need the same treatment.

The header comment listing where we differ from JUCE gets this as a new entry. Tests compare our reader with JUCE's value after joining JUCE's halves in strings and member names. They should cover a proper pair, a pair in the wrong order, a lone high half, a lone low half, and a high half followed by a malformed escape.